Every PWM write of every run goes to the run's tally, which counts output updates by pairing the writes, and that per-write cost is heavy on the busiest event path. The counts must stay exactly the same, but each write should cost much less.

Today run_tally is an ordinary consumer of event_fanout. Each pwm call reaches it through the virtual loop over pwm_, and inside, output_pairing pairs the channel 0 and channel 1 writes and calls a lambda for each update, only for the tally to bump a counter. The values are never kept, so the pairing machinery is wasted work. I'll make the tally count with two small fields: a flag that is set when channel 0 is written and channel 1 is not yet, plus that write's time. The update is the same as output_pairing's: channel 1 at the same time as an open channel 0 closes the pair, anything else flushes the open one, and channels above 1 are ignored. count_open does the flushing on other events. run_tally is final, so the fanout can keep a typed pointer to it and call pwm directly, ahead of the loop. I'd rather do that than rely on devirtualising the loop.

The new add(run_tally&) puts the tally in all_ but not in pwm_, so it never gets the same pwm call twice. The tally sees PWM writes first wherever it is added, but it sees the other events first only if it is added first, so I need to check the callers and move its registration ahead of the others. A tally added through the generic add would still work, just more slowly. A test should feed the same streams to the new count and to output_pairing and require equal totals. It should cover a paired write at the same time, a channel 1 write at a different time, a lone channel 0 flushed by fade, state or a dark power cycle, and channels above 1.